Several logging test files each carry their own identical copy of a helper that runs a body and returns what it wrote to stderr. The copies can drift apart and have to be fixed one by one. We want one shared helper that every logging test uses.

Today this test file defines CaptureStderrOf locally. It flushes stderr, calls testing::internal::CaptureStderr, runs the body, flushes again and returns GetCapturedStderr. The same body appears word for word in at least three other logging test files. The duplication is the whole problem: each copy leans on gtest's internal capture API, and a fix to one copy, such as the flush ordering, would not reach the others.

I am moving the helper into a shared testing/capture_stderr.h under ::kobal::testing and including that header. A using-declaration keeps the local name CaptureStderrOf, so every call site stays the same. I prefer this to renaming the calls, because it keeps the change small and easy to review. The shared helper has to keep both flushes. Without the first one, buffered output from before the call could leak into the capture, and without the second one, output from the body could be missed. The helper is probably in a separate build target, so this test needs a dependency on it. The existing tests already check what is captured, so they cover the helper.